Values we write into XML attributes lose their tabs and line breaks. The text escaping copies tab, line feed and carriage return through raw. That is fine in element content, but inside an attribute value a conforming parser normalizes those characters to spaces. A multi-line cell written into an attribute therefore reads back as a single line with blanks. This hits the layouts that put the column name or the value in an attribute, and the attribute writer elsewhere. Such values should come back from a parser exactly as they went in, while element content stays as it is today.

Today the text form in writeFlagged handles the Copy action for bytes below 0x80, and in High::Keep mode for any byte. It writes the byte through unchanged. The bytes that reach that path below 0x20 are tab, line feed and carriage return. Every caller, whether content or attribute, goes through appendEscapedText, writeEscapedText or writeEscapedIsoText with no way to say which it is writing. So makeItemText's name attribute, attribute-layout values in writeItem and formatRecordItem, and appendAttributeText all emit raw whitespace into a quoted value. XML attribute-value normalization turns each of those into a space. Only a character reference survives normalization.

I want the escaping core to learn whether it is writing an attribute. Then the three characters become "&#9;", "&#10;" and "&#13;" there and stay raw in content. An alternative is to always emit references. That would needlessly change every content element and break the existing tests that compare against the byte-by-byte reference form, so I'd rather not. Another alternative is a separate attribute writer, but that duplicates the fast eight-byte path. I'll add an Attribute flag on TextWriter and check it only inside the Copy branch, where byteOf(C) < 0x20 already narrows things to those three bytes. The rest of the loop stays untouched. Each reference is at most five bytes, which is within the six per input byte that escapedTextRoom reserves.

The flag has to pass through appendEscapedText's Utf8 overload, writeEscapedText and writeEscapedIsoText. The two-argument appendEscapedText keeps content behaviour. Callers then choose. makeItemText passes true for the name attribute. formatRecordItem passes Mode 1 or 3. RecordWriter computes ValueInAttribute once in prepareColumnNames for layouts 2, 4 and 5 and hands it to both writeItem paths. appendAttributeText always passes true. I should also double-check that those layout and mode numbers really correspond to the attribute forms.

Tests should pin down a bare "\n", a "\r\n" pair plus a tab, and a UTF-8 string long enough to cross the word-at-a-time path. They should cover a line break next to "<" and ">" so ordinary escapes still mix correctly, and a plain string. Each case should be checked in both attribute and content form, with Replaced staying false. The ISO path needs a case too: "\xE9\n\t" should convert the high byte to UTF-8, count one conversion, and reference the tab and line feed. The existing tests only need the extra false argument.